The scenario file has nowhere to say how `layout` may lay the line out. In particular, a station can never be given a location code for the other door side, even where only one side docks. This makes some layouts impossible to describe. I want a `[layout]` section in the scenario file with an `allow_other_side` flag. It should be off by default and documented alongside the other keys.

The key table works the same way for every section. Each section has an entry in kSections with its help text. Each key is built with Flag/Other/… and pointed at a field through a small helper such as Doors<F>() or Driver<F>(). Those helpers wrap At<&Scenario::member, F>(). So adding a layout option here means three things: a Layout<F>() helper over Scenario::layout, a "layout" section entry with the same wording as the LayoutSettings comment, and a Flag("layout", "allow_other_side", …) that sets LayoutSettings::allowOtherSide. The section is marked false like "driver", which I take to mean it is optional. I place the key after the doors keys and before the driver keys. The sweep comment says sweep axes follow the order of the keys, so that order matters.

I could have folded the flag into doors, since it concerns door sides. But it governs what `layout` may write, not how the doors behave at a stop, so a section of its own reads better and leaves room for more layout options later. The parser reads the table with ReadSection, the same as doors, so no custom reader is needed. The default stays false, so existing files behave as before. A test should check three things: a scenario with `[layout] allow_other_side = true` sets the field, leaving the section out keeps it false, and an unknown key or a non-boolean value in `[layout]` is rejected the way other sections reject them. I still need to check whether the generated key documentation picks up the new section.